Whole-number settings read from the settings file are taken exactly as stored, even though the settings dialog limits what a user can pick: font size and line height, away time, the maximum size in kB of a linked picture, reconnect delay, and the SOCKS version. A hand-edited or hostile file can bypass those limits. For example, a "LinkiMaxSize" of 2147483647 lets any linked picture be downloaded, whatever its size. Values loaded from the file should stay within the same bounds the dialog enforces, so the program never works with a value the user could not have chosen.

Today the general and private settings are loaded through a table of fields. `TFieldReader` has a special case for colour schemes and otherwise falls back to a generic template that just calls `Read` into the member. Nothing compares the result to anything. The only place the limits exist is the dialog, where `Spin` gets literal bounds such as 5..100 for FontSize, 20..500 for FontLine, 1..120 for AwayTime, 10..1024 for LinkiMaxSize and 30..3600 for WznawiajTime. So the bounds and the loader are unrelated, and a value written straight into the file slips past the dialog.

I want one source of truth. I'll add a small range type and named range constants in the settings header. The dialog's `Spin` calls will use them, and the table entries for those fields will carry the same Min/Max. `TFieldReader` then gets an overload for `int32_t` members that reads and clamps with `std::clamp(value, f.Min, f.Max)`. This is better than a validation pass after loading, because that pass would have to list every field again. Integer fields that have no range given must keep their value, so I still need to check that the default Min/Max on `TSettingField` span the whole int32 range. SocksVer is read by hand in `LoadLoginSettings` and not through a table, so it needs its own clamp there, probably to 0..1.

The test should write one value at a time into a fresh file and load the matching section. It should cover values above the maximum (INT32_MAX, 100000, 99999), below the minimum (-5, 0, 1, -1, INT32_MIN), and in-range values that must pass through unchanged (LinkiMaxSize 500, WznawiajTime 3600, which is exactly the maximum). It should also cover FontSize and FontLine in both General and Private, and SocksVer going from 7 to 1 and from -3 to 0. A `SCOPED_TRACE` naming the key, field and stored value will make any failure easy to read.